The View struct mixes two concerns: the camera geometry (position, axes, zoom, projection), and the viewer's display toggles and per-frame latches. Renderers and benchmarks that only need a projection still get handed all the UI state. The lowest eye distance is also reachable only through a View instance. Split out the pure camera so that rendering code and benchmarks depend only on what they use.

Right now this textured-globe benchmark builds a View, fills in xres_half, yres_half, zoom_half and corner_dist2 through set_projection, and places the home eye at up * v.min_dist. That works only because View carries both the geometry and the minimum eye distance as a member default. Once View keeps just the display toggles and latches around an embedded Camera, this benchmark should build a Camera directly. set_projection, make_view and the const view in BM_TexturedGlobe all change type. The home position then needs the distance from the shared constants header as lowest_eye_dist, which View::min_dist now defaults to as well, so the eye ends up where it did before.

I could have kept passing View and reaching into view.camera, but the renderers take the camera alone, so a bare Camera is the honest input. The other benchmarks and the fill-accuracy test change the same way. Calls that used to read toggles off View now take them as explicit arguments, such as the extra bool in fillglobe, draw_sky and drawbords. The home-view test still goes through view_reset on a View and copies out home.camera. A test should pin down that the home view and the cases draw the same as before, with the fill-accuracy scores unchanged and the textured benchmark's frames identical.